The report manager's "Design" button only shows a "not available" notice, so there is no way to edit a stored report's layout from the application. Operators need it to open the report designer on the saved template. A report that has never been designed should open on the plain grid layout, and the designer should show the rows of the report's SQL. On save, a template that cannot print should be refused. Otherwise the operator should be asked whether to store it back in the database or write it out as an .frf file, or cancel.

Today TReport can run a report through Run, which reads the stored template, falls back to a whenUndesigned template, binds datasets and previews or prints. Nothing on TReport opens a designer. In the manage form, btnDesignClick only checks that the report is stored and then shows TfmNotAvailable's notice. The engine setup I need for design (company name, condition variables, m_data.BindTo) and the plain grid template sit inline in runReport. I split those into bindEngine and plainTemplate so preview, print and design prepare the engine the same way.

On TReport I add Design, which mirrors Run's template choice. If ReadTemplate reports the row gone, Design returns false and does nothing. Non-blank bytes are loaded with LoadFromBytes. Blank bytes use whenUndesigned if one is given, and otherwise an empty template carrying the report name. Design then hands the engine to ReportDesigner() with a caption and a save callback. With no designer registered it raises EReportError, the same way Run raises on missing pieces. The save path, SaveDesignedTemplate, runs CheckTemplate first. I rethrow the EReportExprError with DescribeTemplateError so the message names the problem while keeping position, band and object, because a template that cannot print would only fail on the next print. Next it asks through Messages().Ask with cancel allowed. Yes goes to the database through the caller's storeTemplate, or SaveTemplate when none is given. No asks the designer for a file name. Any other answer returns Cancelled. I pass storeTemplate as a callback, not hard-coding SaveTemplate, so the manager can route database writes through its own path. That is probably what DesignReport does, though I still need to check.

For the file branch there are a few edge cases. An empty chosen path means Cancelled. Whatever extension the operator types is replaced by ".frf", built from the completeBaseName in the same directory. I write through QSaveFile, so a failed write or commit leaves no half-written file and raises EReportError with the path. Success shows an information message. The return value is the new TDesignSaveResult enum (Cancelled, Database, File), which the designer window can use to know whether the design is kept. The manage form closes the form's rows after design even when it throws, using a small scope guard.

Tests should cover several things. A missing row gives false. A blank template with and without whenUndesigned opens the right template. An invalid template is refused before any question is asked. The Yes, No and Cancel answers map to Database, File and Cancelled. storeTemplate is preferred over SaveTemplate. A chosen "x.txt" is written as "x.frf". The designer dialog's own behaviour gets separate tests.